The test helpers still describe pictures the old way. They use a 24-bit picture stored blue, green, red per pixel, and they move it to and from the platform layer's bitmap through its pixel format and scan lines. The core now holds its own picture type, stored red, green, blue and set up by size alone. The tests should build, compare and print pictures in that order, and convert to and from the core's picture. BMP files written for tests must still store each pixel blue, green, red. Without this the decoder and palette tests cannot run against the core.

Today the helper file builds a TPicture as rows of Width × 3 bytes in blue, green, red order. PictureOfColors pushes Color.B, G, R. PatternPicture pushes a blue byte, a green byte and a red byte that is kept different from blue. BitmapOf makes a TBitmap, sets pf24bit, sets height and width, and then copies each row into ScanLine(Y). PictureOf reads those scan lines back. MakeBmp copies whole picture rows straight into the file, which works only because the picture's byte order already matches what BMP stores.

What drives the change is that the core now has its own picture, in core/Picture.h. It is sized with SetSize and read through Row(Y), and it has no pixel format. Its pixels are red, green, blue. So the test-side plain picture has to follow that order, or every comparison against a decoded picture would come out channel-swapped. The core's picture is likely named TPicture, so the plain test struct is renamed TPlainPicture. The conversions become PictureOf (plain to core) and PlainOf (core to plain). I keep the rows as memcpy of Width × 3 bytes per row, guarded by Row != 0 so that zero-width pictures copy nothing.

I considered keeping the plain picture in BGR and swapping channels in the conversion helpers. That would leave two byte orders alive in the tests and make the palette probe code harder to read. I think it is better for the helper picture to match the core byte for byte, so the conversion stays a plain copy. The reordering then moves to the one place that truly needs BGR, the BMP file format. MakeBmp now walks each row three bytes at a time and pushes Pixels[At + 2 - C] for C from 0 to 2, which writes blue, green, red. The padding to Stride, the filler rows for non-24-bit depths, and the bottom-up or top-down row choice all stay as they were.

Some edge cases need care. PictureOfIndices still forces Height to 0 when Width is 0. PictureOf with a zero size must produce an empty core picture. Because the core picture has no pixel format, the decoder test's IsEmpty check now tests width, height and Size() instead of pfDevice. The checks that compared PixelFormat() have to go, since there is nothing left to compare. PatternPicture keeps its promise that red never equals blue, so a channel swap anywhere would still show up.

Other code has to follow. The header declarations and the comment on byte order change with the helpers. The palette fast-path tests build probe pixels as raw three-byte arrays, so their Put lambda, Describe, and the per-entry pixel arrays must switch to red first. The decoder tests switch to TPicture, PictureOf and PlainOf. Any other test that uses BitmapOf or reads ScanLine probably needs a look too.

The tests should pin down the round trip. A PatternPicture written through MakeBmp, in every layout, should decode so that PlainOf of the result equals the original. That checks both the BGR ordering in the file and the RGB ordering in the core picture. The palette tests should still find an entry's own colour at the lowest equal index, now with red in byte 0.